Saving the access filter settings ignores whether the store actually kept them. If the commit fails, the handler still notifies the daemon that the filter changed, so the running state and the saved settings can drift apart. The handler should stop and not notify when the save does not persist.

Today on_set_access_filter opens a transaction and writes the enable flag, the filter type and the entries with write_access_filter. It then calls tx.commit() and throws the result away. After that it always starts the SYS_ACCESS_FILTER_CODE IPC, so the daemon reloads a filter that may never have been saved. The same careless commit pattern shows up across the CGI handlers. The shared helper change_stored(tx) in modules/change.h probably commits and reports failure in one place; I should check whether it also does the logging that the user-add path used to do by hand. Using that helper gives every handler one failure check instead of many hand-written commit checks.

Here I include the header and, when change_stored fails, return 0 before the IPC. That keeps this handler's existing return value. I am not sending an error answer in this handler. Whether returning 0 without writing anything leaves the web server waiting still needs a look. A test should force the commit to fail and check that no SYS_ACCESS_FILTER_CODE IPC is started. It should also check that a commit that succeeds still leads to the notification.